The lens blit in DDBltLens is slower than it needs to be when the lens centre is far to the left or right of the target surface. For every row of the circle it still works out the distortion offsets for all columns between the centre and the circle's edge, even when most of those columns fall outside the target and are never drawn. A large lens that only grazes the surface's edge pays nearly the full cost of a whole circle. The per-row work should depend only on the columns actually drawn, and the output pixels must stay exactly the same.

Right now DDBltLens clips the lens square to the target and gets the column range x0..x1, relative to cx. It then sets xr to the larger of -x0 and x1 and sizes the offset tables tox, toy, toxUp and toyUp, plus the root scratch st, to hold every |dx| from 0 to xr. For each |dy| it finds the half-chord e, clamps it to xr, and fills the roots and quotients for every adx from 0 to e. When cx lies far outside the target, x0 is a large positive number or x1 is a large negative one. Every |dx| below min(|x0|,|x1|) then belongs to a column that is never written, yet each row still spends a square root and a division on it. That per-row cost is the waste, and it repeats on every row.

The columns a row actually draws are in0..in1, the overlap of the circle's span -e..e with x0..x1. Both halves read the tables by |dx|, so the |dx| values needed are lo..hi. If the overlap straddles zero, lo is 0 and hi is the larger of |in0| and |in1|. Otherwise lo and hi are the smaller and larger of those two magnitudes. I plan to compute in0 and in1 once per |dy|, ahead of the table fill. They are already worked out inside the side loop and depend only on e, x0 and x1. From them I get lo and hi, and the tables then hold only lo..hi, stored at adx - lo. I can drop the clamp of e to xr. Since x0 is at least -xr and x1 at most xr, max(x0, -e) and min(x1, e) come out the same with or without that clamp, so the clear-outside loops and the span bounds do not change.

I could keep indexing by absolute |dx| and just begin the loops at lo. That still leaves the tables sized to xr, which can be far bigger than the target's width when the centre is distant, so I rebase instead. The tables need cols = x1 - x0 + 1 entries. If the overlap straddles zero, hi - lo + 1 is at most in1 - in0 + 1. If it does not, the count is in1 - in0 + 1 directly. Either way it is at most cols. st keeps its one extra slot, since the SSE2 loop takes roots two at a time and reads one past hi when the count is odd.

LensSpan needs the offset too. I'll give it a base parameter and index the tables with dx * sign - base. The two halves of a row then share one base. The left half spans in0..mid with sign -1, and the right half spans max(in0, 0)..in1 with sign 1. Every adx these produce lies in lo..hi. All four call sites pass lo.

An empty overlap needs care. When in0 > in1, I set lo to 0 and hi to -1, so the fill loops do nothing. Both spans are empty as well: the left one runs from in0 to at most in1, and the right one starts at least at in0. The clear-outside loops still cover the row exactly as before. The cases to get right are a centre inside the target, which gives lo of 0 and the same work as now, and a centre wholly to one side, where lo is positive and the nearest column is still drawn.

A test should compare every pixel against the current output, both with and without clearing. It should cover centres far off each side of the target, centres just past an edge, and centres inside it. It should use radii and target widths that make hi - lo + 1 odd as well as even, so the paired square roots are exercised. It should also cover rows where the chord misses the target completely.